Encoding many objects that share the same keys, such as a list of row dicts or dataclass instances, escapes and copies every key's text again for each object. We want repeated key strings to cost less, with byte-identical output and unchanged errors for non-str keys.

Today `write_key` is local to the dict encoder. It checks `is_str` and then calls `write_str`, so each key is converted to UTF-8 and escaped every time. Sorted dicts and dataclass fields call `write_escaped_string` directly. I will declare `write_key` and `write_key_text` in this header so all three paths share one entry point. That entry point can recognise a str object it has already written in this run and copy its earlier escaped text. Remembering text by object identity is only sound while no Python code can free a key and reuse its address. So I replace the per-call `ran_python` flag with a shared `python_epoch` that `encode_member` bumps for non-plain values.

The remembered text probably points into the output buffer. Flushing a chunk therefore has to go through `state.discard_output()`, not clear the buffer directly. Tests should cover:
- repeated keys across many rows, including across a flush threshold;
- non-str keys, which still fail with "is not an instance of 'str'";
- lone-surrogate keys;
- a hook that mutates the dict, which should still raise "dictionary changed size during iteration".